Recordings written by a general-purpose ASF writer such as ffmpeg's play only when the video is H.264. When a file holds MPEG-4 Part 2 video with its configuration only in the stream header, the file engine should open, play, seek and step back and forth through it the same way it does for H.264 files with header-only parameter sets. That lets users handle such recordings like the recorder's own files.

The file engine test for header-only parameter sets builds one recording with a hard-coded libx264 ffmpeg command and steps through it. I want the same test to cover an MPEG-4 Part 2 file made with "-c:v mpeg4 -flags +global_header -g 25 -bf 0". With those flags the configuration (visual object sequence, object, layer) sits in the ASF stream header and not before each key frame. So a decoder that is set up on a key frame after a seek or step-back has nothing to configure it. The fix needs the header parser to keep MP4V/FMP4 codec data as stored, and the channel to put that configuration in front of a key frame that has none. The step-back path needs a matching MPEG-4 GOP decoder. The player also needs to know that a type 5/6 channel carries MPEG-4 rather than H.264.

For the test, I'd rather not duplicate the body or turn the fixture into a parameterised suite. I'll move the body into a member helper, StepThroughForeignRecording, taking the encoder arguments, and loop over both encoders under SCOPED_TRACE so a failure names the encoder. Both runs write to the same path and share the fixture's MarkWindow. That means window.clear() has to come before each run, so marks from the H.264 pass don't satisfy or confuse the MPEG-4 pass. What the test should still pin down is the same as before: the file opens with one channel and steps backward and forward to the right pictures, now for both codecs.